The program cannot yet remember whether the update check should run at start-up, and the About item in the system menu still does nothing. Add a stored on/off setting that defaults to on and is written to the settings when absent, so the About dialog's check box has something to switch and the start-up check knows whether to run.

Right now this header declares the section names (Settings, Protokoll, Port), the keys, and readers such as ReadLanguage, which takes a const SettingsStore and falls back to 0 when nothing is stored. Nothing covers an update check. I want a new section "Version" with the key "Update". The rule is that any stored value other than 0 means on, and an absent value means on and is written back as 1 at once, so the entry appears in the file. Because of that write, ReadUpdateCheck takes a non-const store, unlike ReadLanguage. I avoid a pure default-only read for this reason: the written entry is what the operator, and the About dialog's check box, later change.

To tell "absent" apart from a real stored value, I read with a sentinel of -1. If that comes back, I read a second time with default 0, so that a genuinely stored -1 still counts as on and is not overwritten. I still need to look at the constructor of CKX_M71_VantrelDlg, which gains an optional update checker, and at ShowAbout, which the About item now calls. Tests should pin three cases: absent returns 1 and stores "1", a stored 0 returns 0, and other values return 1. The SystemMenu test should expect the About dialog titled "Info über KX-M71 Vantrel".